Some X11 window managers set _NET_ACTIVE_WINDOW to the root window when the desktop itself has the focus. The workspace then reports the root as a window in front. It should report no frontmost application instead, so paste and notice logic are not misled.

Today X11Workspace::activeWindow reads the _NET_ACTIVE_WINDOW property on the root, copies out the 32-bit window id, and returns it whatever it is. When a window manager names the root while the desktop has the focus, that id flows into frontmostApplication and is taken for a real window in front. The paste path relies on knowing whether another program's window is in front, so this matters. The cleanest fix is at the source: activeWindow returns 0 when the id equals the connection's root, just as it already returns 0 when the property is missing. Callers then need no special case.

The test goes at the end of the existing workspace test, after the checks on real windows. It writes the root's own id into _NET_ACTIVE_WINDOW with xcb_change_property, as a 32-bit window atom, then expects frontmostApplication to be empty. The failure message should say the root was taken for a window in front.